The Claude Code reader now reads most transcript lines straight from simdjson's document and falls back to the forgiving parser for the rest. Nothing checks that both routes give the same messages. A broken emoji, a number too large for 64 bits, or a repeated key could then read differently depending on the route. Such lines should read the same either way, and a test should guard that.

The reader takes each line one of two ways. The fast way is simdjson's document. The other is the forgiving parser's value, probably used when simdjson rejects a line or cannot represent part of it. The builder now takes timestamps as `std::string_view` and stores role, model and tool name directly into pooled fields, so the fast way can hand those over without building a `std::string` first. That makes it easier for the two routes to drift. Existing fixture tests probably exercise only the fast way on ordinary lines, so a drift would go unnoticed.

I want one fixture whose lines hit the awkward cases. One user line holds half an emoji and must come out with U+FFFD in its place. One tool call, `Seek` with id `toolu_9`, carries a 30-digit offset that must survive verbatim in the pretty-printed input. One user line repeats a key and must keep the later value, "Later keys win", with id `e3`. The test asserts one conversation of exactly three messages and pins role, content, tool name and id. Which parser reads which line is probably simdjson's choice, so the test checks only the result, not the route taken.